Small models currently fan out to one thread per processor. Starting and feeding the extra threads costs more than they save, so a tiny run takes longer than it would on a single thread. With no thread count given by the caller, ZERULAN_THREADS or OMP_NUM_THREADS, a small calculation should run on one thread. The help text should say so, and the timing output should report how many threads were actually used.

Today the usage text says ZERULAN_THREADS falls back to OMP_NUM_THREADS, then to one thread per processor, and never more than that. That stops being the whole rule once RunState uses a work estimate. It will get a work_seconds estimate, and with no count given anywhere, a run estimated below kOneThreadSeconds (0.05 s) uses a single thread. The reason is that a second thread costs about 2 ms of processor time, which is more than it saves the caller in waiting. So I am rewording the help text: one thread per processor, or one for a small model, and never more than one per processor. An explicit count still wins, and an estimate that is unknown (negative) keeps the default.

Users also need to see what was chosen. The ZERULAN_TIMING rows only list stage times and counters, so I am adding a "threads" row. It reports the count the last parallel stage ran on, taken from the new times.threads, and is formatted like the other rows.

Tests should pin down these cases:
- at the limit, the default is kept;
- with nothing to compute, the run uses one thread;
- a count from the caller or the environment overrides the small-model rule.

I still need to check where work_seconds gets set from the model.